Deciding whether a buffered file writes behind is currently split between its spare buffer and a runtime lookup of the console's background thread. A file can hold a spare buffer yet silently write synchronously. Having a spare buffer should be the one thing that decides.

Today `WriteBehind` writes behind only when three things hold: `spare_` is set, `console_` is non-null, and `console_->Background()` returns a thread. Otherwise it falls back to `WriteOut`, and it does the same when `emptyPending_` is set. So a file that allocated a spare buffer but finds no thread keeps that memory for nothing. It also degrades to synchronous I/O quietly, and the real decision lives in two places. I want `spare_` to be the only test. After `FinishJob`, the job is filled, the buffers are swapped, and the job goes straight to `console_->Background()->Submit`.

This depends on an invariant that still needs a look: wherever `spare_` is allocated, probably at open or setup, `console_` and its background thread must already exist. Otherwise the call will now dereference null. Tests should cover three cases. A file with a spare buffer submits its data at the right `base_` offset and then advances `base_`. A file without one goes through `WriteOut`. The `emptyPending_` case still writes out synchronously.